The unique-file-name helper can hand back a name that is already in use: a folder, a link that leads nowhere, or a file whose time a DOS date-time cannot hold. A new report could then collide with it. Any existing entry should count as taken.

Today LongFileExists simply checks that LongFileAge is not -1. LongFileAge answers -1 for a missing path, for a folder, and for a file whose time cannot be written as a DOS date-time. So a file dated before 1980 or after 2107 counts as absent. GetUniqueFileName relies on LongFileExists, so it also treats folders and dangling links as free. It can return a name that a save then fails on or clobbers.

I will fix LongFileExists with a plain stat that rejects folders, so it reports a file whatever its time. I won't widen it to cover folders, because its promise is "a file", and other callers probably depend on that. Instead I add a separate check, LongNameTaken, that uses lstat. That way a link counts even when its target is gone. An empty path answers false in both checks. GetUniqueFileName switches to the new check, and its header comment should say so.

This also fits the move away from claiming names with empty placeholder files. Saves now take the first free name with the finished file, so the choice itself has to be right. Tests should put each of these under the wanted name, one at a time: an old-dated file, a folder, and a dangling symlink. Each time, GetUniqueFileName should skip to stem0 plus the extension, and LongFileExists should still see the old-dated file.